The project-header includes in this source file are out of alphabetical order. The shell/ and wizard/ headers sit before core/, and core/KVGlobals.h comes after core/ui/GuardedCall.h. I want the quoted includes sorted alphabetically, as other files are getting, so they are easier to scan, merge and check mechanically.

Right now the file's quoted project includes start with shell/DatFile.h, shell/ProgramFolder.h and wizard/ui/WizardForm.h. Those are probably left over from an older directory layout where those headers sorted first. After them comes the core/, masterdata/, model/, timing/ and timinghw/ block. Inside that block, core/KVGlobals.h sits out of order after core/ui/GuardedCall.h. The fix is to move each misplaced line to its alphabetical spot: KVGlobals right after CoreLists, the two shell headers between model/Tracks.h and timing/RaceUi.h, and WizardForm at the end. The system includes such as algorithm and charconv stay as they are, and no header is added or dropped.

I reorder within the single existing group rather than splitting shell and wizard into a separate group. A separate group would just recreate the inconsistency, and the companion files sort everything into one alphabetical run. The one risk is a hidden include-order dependency, where a header relies on something an earlier include pulled in. A normal build of this file is enough to confirm nothing breaks, and no behavioural test is needed.